The rule that finds named parameter markers in SQL text and rewrites them to numbered ones is only tested indirectly, through tests that need a live PostgreSQL server. I want its behaviour pinned on its own, without a database: markers inside quotes and casts are ignored, each name counts once whatever its case, and numbering follows first appearance. A silent slip here would bind values to the wrong places.

The statements reach PostgreSQL through `statement.markers.numbered`, which `PgDialect::Translate` hands to the session. So the marker scan in `platform/db/ParamMarkers.h` decides which value lands in which slot. Today the `DatabaseLayer` fixture only checks binding end to end, against a server. If the scan mistook a quoted `':X'` or a `::int` cast for a marker, those tests would fail only when a query happened to contain one. I add a plain `TEST` rather than a `TEST_F`, because `FindParamMarkers` needs no connection and should run anywhere. The test is table-driven, with `SCOPED_TRACE` naming the failing text.

The cases are meant to pin the rules exactly. `:A`, `:B_2` and `:a` give the names A and B_2 and the text `$1, $2, $1`, so case folds into one name and the first spelling is kept. Markers inside single and double quotes stay untouched, `x::int` stays a cast, and a text without markers gives no names and comes back unchanged. A lone colon in quotes is left alone. `:1` is not a marker, because a name cannot start with a digit, while `:_u` is one. If the current scan disagrees with any of these cases, that needs a look before the expectations are settled.